The form-file example reads a form description, finds the speed spin edit by name, round-trips the tree through the binary "TPF0" stream and text, and checks the saved text. It never touches menus, although the getting-started program now has a menu bar. Readers porting designer forms need to see menus handled the same way: the main menu and its items found by name, the form's Menu pointing at it, an item's ShortCut kept as its classic integer, and both written back when the form is saved.

Right now main() gets the form from its description, looks up "Speed" with FindComponent, streams the tree to a TMemoryStream and checks that the first byte is 'T'. It then compares the text written from the re-read tree with the original and looks for "ValueUnit = 'km/h'" in the saved text. All of ok depends on the spin edit and the round trip, so a menu could be lost on reading or saving and the example would still return 0.

I'll add a separate "menu" snippet between the "read" and "binary" markers so the docs can quote it by itself. It looks up MainMenu1 and SaveItem with FindComponent, as the controls are looked up. It checks that form->Menu() is that menu and that menu->Items()->Items(0)->Items(0) is SaveItem, which is the item's place under the first top-level item. It also checks that SaveItem's ShortCut() equals tk::ShortCut('S', tk::ssCtrl) and that ShortCutToText gives "Ctrl+S". This needs the MainMenu.h and ShortCut.h includes. I compare against the helper rather than only the literal so the comment's 16467 and the encoding have to agree.

The result goes into ok along with two checks on the saved text, "Menu = MainMenu1" and "ShortCut = 16467". That way the Menu reference and the integer shortcut have to survive writing, not only reading. The form description this example reads has to contain that menu, with SaveItem nested as the first child of the first item. I still need to check that it does. The getting-started form uses the same encoding: 16465 for Ctrl+Q.